Fetching files from the terminal is bounded badly. A file whose size the listing gave may be fetched past the generous fixed cap when its size plus margin exceeds that cap. Ordinary gets have no total time bound at all. A file fetched by name can never get a bound from its size. When a get is cut because the terminal sent more than its own size said, the caller sees the same generic internal error as any other cap. I want these fixed. The terminal's stated size should never lift the fixed cap. A file of known size should get a time bound that follows from its size. The client should be able to ask the terminal for a file's size. Overrunning a stated size should be reported as "file too large".

Today `fetchMaxBytes` gives a listed file of known size its size plus a margin, the larger of `listedMarginBytes` and an eighth of the size, with a guard against overflowing qint64. Nothing stops that sum from passing `unlistedMaxBytes`, so a terminal that reports a huge size buys itself a huge cap. `fetchTotalSeconds` returns `controlFileTotalSeconds` for control files and 0, meaning no bound, for everything else. A listed or by-name get can therefore run for as long as the transfer keeps going. In `Impl::getFile`, a cut at the cap always becomes `InternalError`.

For the cap, I keep the margin arithmetic and clamp the result with `std::min` against `unlistedMaxBytes` whenever that cap is positive. A size is only the terminal's word, so it can lower the cap but never raise it. For time, a known size buys its bytes at `floorBytesPerSecond`, rounded up to whole seconds, plus the listing's total bound. I clamp the bytes to the fixed cap before dividing, so a huge claimed size buys no more time than the cap would. I clamp the sum to int's maximum because with no fixed cap the size can be qint64's largest. With no rate floor, the size says nothing about time, so that case stays unbounded (0). An unknown size and a by-name get both fall back to the listing's bound, with a negative `listingTotalSeconds` treated as 0. I considered bounding time from the margin-inflated cap instead. The plain size is the honest measure; the listing's bound on top already gives slack.

Picking the error needs a clear rule for when the cap "is" the size's cap. It holds for a listed get with a known size when either there is no fixed cap or the computed cap is strictly below the fixed one. If the clamp bit, the fixed cap decided the cut and `InternalError` stays. Otherwise the get reports the system's file-too-large number, 223. I put this in a small predicate next to the other bound functions so the test table can pin it, and `getFile` calls it with the session's timeouts.

To let a by-name get benefit, the client gains a size query. It checks the name, switches to `TYPE I` because an ASCII size counts line ends the binary get never brings, sends `SIZE`, and accepts only a reply that parses as a plain decimal number. The public wrapper sets the out value to -1 first, so a refused call leaves it unknown. The interface's default refuses with `ExtendedError`, so other implementations keep compiling. The header comments on `FtpTimeouts`, `FetchBound` and `getFile` need updating to match. The callers that fetch by name probably need a look so they ask for the size first.

Tests should walk a table. It should cover an empty file, a small file taking the margin with a partial second rounding up, whole-second and one-byte-over sizes, and the eighth margin. It should include a size whose margin passes the fixed cap (cap clamped, not following size), qint64's largest size with and without a fixed cap, no rate floor, an unknown size, by-name, and control files. The SIZE reply parser needs its own cases.